Cleaning up leftover autosave files is part of the program's start-up, and today it makes start-up use a regular expression engine. The leftover check compiles a pattern, and the directory listing applies a wildcard name filter. Start-up time is being measured and cut, so this cleanup should not need regular expressions at all. It must still delete exactly the same files as before: the autosave's name, then a dot and six ASCII letters or digits, a regular file rather than a symlink, and last modified before the given time.

Right now removeAutosaveLeftovers holds a static QRegularExpression that anchors the escaped Autosave_File name, then a dot and six characters from [A-Za-z0-9]. It lists the folder through QDir::entryInfoList with a "name.*" wildcard filter and runs the pattern over every candidate. Each of these brings the regular expression engine into start-up. The static pattern is compiled on first use, and the wildcard filter probably becomes a pattern internally as well. Removing only the static regex would leave that filter, so I also drop the name filter and test names myself.

I'll walk the folder with a QDirIterator using the same Files, Hidden and NoSymLinks flags. Each name goes through a small helper that compares by hand. The name must be exactly seven characters longer than the stem, start with the stem, have a dot right after it, and end in six characters that are ASCII a–z, A–Z or 0–9. The comparisons use QChar ranges, so non-ASCII letters are rejected just as the regex rejected them. The match stays case-sensitive. A QFileInfo is only read for names that pass, and then the symlink, isFile and lastModified checks apply as before. The iterator yields files unsorted, unlike the sorted list, but only the count is returned, so order does not matter. The includes change as well: QRegularExpression goes, and QDirIterator and algorithm come in.

A test should cover names one character short and one too long, a missing dot, a non-ASCII or punctuation character among the six, and a different prefix. It should also cover a symlink with a matching name, a directory with a matching name, and a file whose modification time is not before the cutoff. The returned count must equal the number of files actually deleted.